Interactive playback and offline play (such as the MIDI export) each set up the play channels in their own code. Both put the melody on channel 0, put the metronome and count-in on the preferred rhythm channel, and reset every channel before playing. The two copies have already drifted: one clamps the instrument number and the other does not. The offline player also owns a melody-channel constant that the export command reads. I want one shared piece of channel setup that both paths and the export use, so they cannot diverge.

Today offline play does its own channel setup in Run. It points the melody track at kMelodyChannel with no key shift. It routes the metronome and count-in tracks to RhythmChannel() with rhythm set and keyShift = kNotTransposed. Then a local ResetChannels sends Reset All Controllers and Program Change 0 to all 16 channels, followed by the melody's instrument, clamped to 0..127. The interactive PlaybackController has its own PrepareTracks and ResetChannels doing the same work. Its version clamps the rhythm channel to 0..15 but passes frmPlay_->Instrument() without clamping. The export command reads OfflinePlay::kMelodyChannel. Three places now depend on logic that should be one.

My plan is a shared helper in playback/conversion (channelsetup.h). It takes the RCP data, the MidiOutput, the rhythm channel preference and the instrument, and does both the track setup and the channel reset. A single call covers everything the two entry points need to happen together. I chose one call over separate track and reset helpers because both callers always run the two steps back to back. The header also takes over kMelodyChannel and a RhythmChannelFor function. OfflinePlay::RhythmChannel then delegates to RhythmChannelFor, so the MIDI file options and the playback agree on the rhythm channel. The export command switches to the free kMelodyChannel. The OfflinePlay header drops its constant and updates its comment. PlaybackController loses its two private methods and its local kChannelCount and kMelodyChannel.

For edge cases, the rhythm preference can be outside 0..15 and must clamp the same way in every path. The instrument should clamp to 0..127 in the shared code. That closes the interactive path's missing clamp, so a bad instrument value can no longer go out raw in a program change. Call order matters as well: the setup has to come after BuildSequence and before the track modes and mutes are applied, and both callers keep that order.

A test should record what a fake MidiOutput receives and check it. It should see the reset controllers and program 0 on every channel, then the clamped instrument on the melody channel. It should also check the track fields: melody on channel 0 with keyShift 0, and metronome and count-in rhythm-flagged on the clamped channel. Running out-of-range rhythm and instrument values through the helper would pin down the clamping.